Showing the live camera picture costs too much on the streaming thread. Every shown frame is first converted into a packed 24-bit live frame and then handed to the view, which has to copy or convert it again before it can paint. That happens even when the detector is off and the recorder does not need the picture. Frames are also prepared for display while the window is minimised or hidden, where nobody sees them. The picture for display should come out of the one conversion pass the frame already gets, with the motion marks on it. Nothing should be made for display while the live picture cannot be seen, and the packed frame should be made only when something actually uses it.

Today `ProcessFrame` treats a frame as shown when a presenter exists and `IsPlaybackActive()` is false. Whenever the frame is shown or the detector runs, it calls `Convert(true, ...)`, so the packed 24-bit live frame and the block sums are always made. Once recording is done, the marked frame goes to `PresentLiveFrame(frames_[live_index_])`, and the presenter has to copy what it keeps. That means a BGR picture the display cannot use directly, plus a second pass on the view's side, for every shown frame. The only "not seen" case the pipeline knows about is playback.

I want the presenter to own the picture it paints. The pipeline asks it for that picture, sizes it to the frame, and lets the frame pass write the 32-bit pixels into it alongside whatever else the pass produces. I'll replace the interface with `IsShowingLive()`, which covers playback, a minimised window and a hidden one. `LivePictureToFill()` hands out the target on the streaming thread, and `PresentLivePicture()` says it is finished, marks included. Keeping `PresentLiveFrame` and converting on the view side would be simpler, but it keeps the copy this work is meant to remove. `Convert` gains a `with_view` flag that defaults to false, so existing callers don't change. A `ViewPicture*` in the work state records that the view's picture has been made, so it is filled at most once per frame.

With that in place, the packed picture is only needed when the detector runs, or when "Always" stores a frame that can't come from the camera's own JPEG or from planes. Planes only apply when the layout is YUV and the recorder takes them. The condition for `Convert` becomes exactly those cases. `LiveFrame()` then describes the last frame the detector or recorder needed, not the last one shown, and its comment has to say so. `MarkMovingBlocks` must also put the marks into the view's picture, or the display would show an unmarked frame while the detector is on. Presenting depends on `work_.view` being set, not `has_picture`. A frame whose decode fails returns early and is never presented.

On the view side, the view needs a set of pictures the streaming thread can fill without waiting on painting. It also needs to track show and hide so it can answer `IsShowingLive()`. I'll check how the view hands pictures to the user-interface thread, since the old copy-under-lock path goes away.

Tests should check these behaviours:
- With the detector off and the live picture shown, no packed frame is made and a view picture is still filled and presented.
- With `IsShowingLive()` false, `LivePictureToFill()` and `PresentLivePicture()` are never called, but recording still happens.
- With the detector on, the view's picture carries the same marks as `LiveFrame()`.
- "Always" with a non-YUV source still produces the packed picture it stores from.
- The view picture's size follows the frame, including when the height setting is negative.